Every DCC file transfer currently pops up its own free-floating progress dialog, so a busy run scatters dialogs across the desktop. Transfers should be gathered in one window inside the main frame. It should open by command, and the first transfer of a run should open it on its own without stealing focus from what the user is working in.

Today each transfer gets a parentless FileProgressDialog from BrimoApp::OpenFileProgress, which lives only as long as its transfer. The DirectConnections side is gaining a TransferList and a TransferFeed that hold every transfer of the run, so the main window needs one MDI child that shows that list. I'll model it on the mentions window: a QPointer<TransfersWindow> member on MainWindow, and an opener that creates the window once and otherwise brings it forward. A RunWindowCommand case for CommandId::Transfers calls that opener.

The difference from mentions is the automatic open. When the feed reports Added for the first time, the app opens the window, and doing so must not take the active child's place. So I give OpenTransfers a parameter, activate, defaulting to true. With false, the opener remembers ActiveChild() before adding the window and reactivates that child afterwards, but only if there was one. If the window already exists, activate=false leaves focus where it is.

I'll add a forward declaration in the header, and the app needs a flag so the window opens automatically only once per run. A test should check that the automatic open keeps the previously active child active, and that the command brings the existing window forward.